Several built-in source files each carry their own copies of the same small argument helpers: a point reader, an entity/selection-set name reader, a resbuf owner, and a "DXF list or nil" converter. These copies can drift apart. Keep one shared version so all the built-ins behave the same way.

The editor built-ins here define a local pointValue. It accepts a cons of 2 or 3 numbers, sets z to 0 when z is absent, and returns false for anything else. The selection-set code has the same logic under the name pointArg. The database and dictionary built-ins each repeat enameArg, listOrNil and a release deleter for resbuf chains. The duplication is only copy-paste, so the fix is to move one copy into the ADS conversion module under namespace lisp, declare it in AdsConvert.h, and pull it in with using-declarations. Making the callers qualify every call would be noisier and gain nothing.

In this file, that means including lisp/AdsConvert.h, deleting the local function and adding using lisp::pointValue. Call sites stay unchanged. The behaviour has to stay exactly as it is: 2D input gets z=0, 4 or more items fail, and a non-number item fails. Tests should check those cases and also confirm that a non-cons value is rejected. pointResult stays local to this file.